Automatic DCC receives mishandle whatever already sits in the download folder. A leftover part file that is already as large as the offer gets truncated and overwritten. A symbolic link at a part file's place is followed, so the receive writes into a file outside the folder. Separately, when the IRC server is on the LAN, an offer naming 127.0.0.1 is taken without asking. Automatic receives should only continue a genuine, shorter partial download. Anything else in the folder should stay untouched, and offers pointing at this computer itself should be asked about.

Today startAutomaticReceive puts the bytes in the download folder under the name partialName gives for the offered file, a "name.part", and checks that path with QFileInfo. If it is a file with a size above zero and below the offer's size, the receive resumes it. Otherwise receiveTo starts fresh. A fresh start opens the target write-only with truncation. So a complete leftover of the same name is emptied. QFileInfo::isFile also follows links, so a link planted at that name would be resumed or truncated through to wherever it points.

I want the part file's name to carry the offered size, "name.<size>.part". That keeps a partial from one offer from being mistaken for another offer of a different size. The resume test therefore has to plant "song.ogg.50000.part" and later check that this name is gone once the transfer completes. The resume check should first reject symlinks outright, then require a regular file with a size above zero and below the offer. When that fails, I won't reuse the name. The receive goes to a free name beside it, and the receiver opens a fresh target with NewOnly instead of Truncate. That way even a race at that path cannot clobber an existing file.

One alternative the code invites is to delete or replace whatever blocks the part name. I reject it because the whole point is that the folder's contents are not ours to remove. Another is to keep the old name and just drop the truncation. That still leaves the link case, and it leaves the question of where the bytes should go. Writing beside the existing file answers both.

The address rules need a narrower fix. A LAN server making LAN offers normal is fine, but loopback should not ride along with that. An offer naming 127.0.0.1 should count as automatic only when the server itself is on this machine. I'll pin both directions in the rules table: loopback with a LAN server is not taken, and a LAN offer with a localhost server still is. In the controller test, I'll switch the server to a LAN address, offer from 127.0.0.1, and expect one more question. Then I'll restore the public server so the later size-limit case keeps its meaning, with the expected count moving to four.

For the folder test I'll set up two things. One is "a.bin.40000.part" holding the full 40000-byte content. The other is "b.bin.40000.part" as a link to a "precious.txt" outside the folder. Both offers are 40000 bytes, and each should complete with the right content under its final name. Afterwards the full part file still holds its bytes, and the link target still reads "keep me". Each transfer is closed before the next, because the controller holds only one receive.

The startAutomaticReceive path also needs to record a failed receiveTo's error on the receive and emit transferChanged, so a failure shows up rather than vanishing. The receive gets marked automatic. receiveTo probably gains an accept timeout as well, so a sender that never answers a resume request doesn't hold the single transfer slot. I still need to check how the automatic flag is consumed on completion and rename.